Rendering a show to frames costs too much. The offscreen window copies the changed part of every presented image into a screen of its own. A flag turns that off for the plain timing play, so a render that wants pictures pays for a copy at every presentation. The render is moving to one play that hands over the screen many times a second. The screen should be available cheaply at any moment without copying each frame, and with no keep-or-not mode.

Today `OffscreenShowWindow` owns a `gdi::Bitmap screen_` and a `keep_screen_` flag. `Move` makes a black bitmap of the new size. `Present` copies the dirty rows that fall inside both the image and the screen, and it adds that part to `changed_` only when keeping. The timing play passes `false` to skip that work, and the sampling play passes true. With a single play sampled at a fixed frame rate, every presentation is a candidate frame, so the row copying happens on the hot path of the whole render.

The show presents its own back image, which is exactly the size of the show area. I can keep a pointer to it instead of copying. This works because the show draws into that image again only after the clock has moved, and a sample is taken at a tick before then. `Screen()` becomes valid only until the next drawing, and I document that. An owned `copy_` remains for the other cases. `Move` to a new size resets `copy_` to black and points at it. An image of a different size is merged into `copy_` only where the two overlap, after first copying the referenced image into `copy_` so that earlier content survives. Because a same-size image is now kept without a copy, the flag goes away and the constructor takes only width and height. `changed_` now grows on every presentation. Callers passing `keep_screen` must drop it.

Tests should pin down several things. A same-size presentation is visible through `Screen()` with the right changed rect. A smaller image overlays the previously referenced image without losing the rest. A resize by `Move` gives black and a full changed rect. `TakeChanged` accumulates across presentations and resets.